Several source and test files in the disc-count and audio-error code do not match the project's formatter output. Long expressions are wrapped at odd points and short ones are crammed onto one line. I want the code brought in line with the formatter so that formatting checks pass and later reviews show only real changes.

In this file, two things drift from the formatter's line-length rules. The `OutOfRange` branch of `DiscCountError::debug` splits its string concatenation across two lines even though the whole return fits on one. The single-line `if` in `check_disc_count` runs past the limit. The fix is to put the return on one line and to break the `if` so its body sits on the next line. The condition stays `count == 0 || count > max_disc_count`, the returned `DiscCountError{Kind::OutOfRange, count}` is unchanged, and so is the debug text. Nothing changes behaviour.

The formatter probably touches the other files in the same pass. That covers the ternary in `check_range`, the `UnsupportedVersion` concatenation, table-style initializer lists, aligned trailing comments and the wrapping in the fault-sweep test. I apply the formatter's output rather than hand-tuning it, so the project stays stable under repeated formatting runs. No new test is needed. The existing disc-count and audio-error tests should still pass unchanged, and that confirms the output is the same.